Two problems with how text comes out. When printing, the end of a run of text does not land where layout measured it. The printer advances the characters by widths of its own, so lines run past their boxes or stop short of them, across faces, sizes and bold or italic styles. Separately, when someone picks a proportional face such as Times New Roman or Arial for fixed-pitch text, a different, fixed face is drawn in its place. The wanted result is that printed text ends where it was measured and that the face the person chose is the one used. If the chosen face is not installed, a fixed face should stand in for it.

Today, on a scaled surface (any map mode other than MM_TEXT), TextOut hands the run to ExtTextOutA with no advances and lets the device place each character by its own width. Layout, meanwhile, measures with the advances DeviceAdvances builds from the face's head, hhea and hmtx tables. It trusts those advances only if their sum over kSample is within 2 + sz.cx/50 of the system's extent, and otherwise falls back to the system measure. The device's widths are whole device pixels, or belong to the face at another size, so what is drawn and what was measured drift apart. That drift carries lines over their boxes. The old comment explains why the advances were not passed in: a logical unit is several device pixels, so integer logical dx values snap characters to a coarse grid and cut words in two.

My plan is to draw on paper with every character placed, on a grid finer than the layout's. While text is drawn, I multiply the window extent and origin by a factor (16), select a copy of the font at 16 times its height so the device still renders it at the same size, and scale x, the baseline and the clip rectangle to match. The dx values come from accumulating the fractional advances and rounding each running position on the fine grid, so rounding error never builds up along the run. The grid stays on while text follows text, because every mapping change is a command to the printer. It has to go off, restoring the saved extent, origin and font, before anything else happens: Select, FillRect, Line, Ellipse, FrameRect, FillAreaMinus, DrawImage and the destructor all need to turn it off first. Where there are no trusted advances, PaperTextOut falls back to the system-measured positions. That means splitting the screen path's measured-position code into a shared helper that re-selects the font after TextExtent.

DeviceAdvances needs a better fallback and a tighter check. I will move the table reading into its own function that returns false on failure, and accept its result only if its sum agrees with the device extent within 1 + n·slack/2, where slack is one device pixel in logical units (window.cx/viewport.cx). This is the device's own rounding, not a percentage. When the tables fail that check, for example a face the system makes bold or slanted itself, or a device that takes the font at another size, I read GetCharWidth32A on the fine grid, divide by 16, and check agreement with a slack of 1/16. I will also require MM_ANISOTROPIC and sane extents up front, since the scale assumes them.

Two smaller fixes belong with this. First, SharedFont always asks for fpFixed when FixedFace is set. The font mapper weighs pitch above the name, so Times New Roman chosen for PRE text gets swapped out. I will enumerate the face once, cached by its upper-cased name, and ask for a fixed pitch only if the face is missing or fixed itself. Names of LF_FACESIZE characters or more count as missing. Second, DrawnInBlackAndWhite takes ppem as tmHeight - tmInternalLeading, which can be a pixel off (14 for a 13-pixel em on Wine). Reading one size up in the gasp table flips the bold serif face to grey. I will take ppem from the selected font's negative lfHeight when it has one.

The edge cases are clipping, which must scale with the grid; reselecting the fine font only when the font info changes; and making sure a measurement never runs while the grid is on, since it would come back 16 times too large. Select turning the grid off covers most of that.

A test should draw a long sentence on a 96-to-300 anisotropic mapping in Times New Roman, Arial and Courier New, at 8, 10 and 12 points, plain, bold and italic. The rightmost ink should lie within one scaled pixel after the measured end and two before it. A second test should check which pitch is requested and which face is drawn for Times New Roman, Arial, Courier New and the missing Courier.